The print dialog still keeps its own two-column French/English table of every caption, hint and message, and applies it by object name, once with the language read at construction and again on each showing. It is the odd one out next to the windows that already use the standard translation files. Its texts should come from the same translations as the rest of the program and follow a language change the same way, with no extra retranslation step when the dialog opens. The slip-by-slip prompt and the two range hints must stay in French in both languages.

Today TForm7 has two copies of its wording, both in a file-local namespace. legendesimpression maps object names, and a few pseudo-keys such as "plageincorrecte", "bulletinsuivant" and "acc:" entries for accessible names, to a French and an English string. bullesimpression holds the two French-only hints for Gpremier and gdernier. construitcontroles calls traduit(anglaiscreation_), a flag frozen from anglais(etat) in the constructor. formshow then calls traduitimpression, which calls construit() again and re-applies the table with the current language. requete and boutlancerClick use texte() lookups, and the latter forces French with a literal false. The result works, but language is handled by polling at each showing instead of following the program's translation mechanism, and the dialog keeps strings the translation files never see.

I want the window to implement the translation hook the base class offers (traduitcontroles, overriding the virtual) and to build every string with tr(), using English as the source text. Then the installed translator decides the language, and the base class can call the hook again when the language changes. I could keep the table and just rerun it from the hook, but that would still hide the strings from lupdate and keep the object-name indirection. So the table, anglaiscreation_, traduit(bool) and the public traduitimpression all go. formshow no longer retranslates; its header comment drops "captions". I still need to check that nothing outside the class calls traduitimpression.

Inside the hook I find controls by object name when there is no member for them (Label3, GroupBox3, Label1, Label2, GroupBox2, boutannule, boutlancer, bapercu, bimprimante) and use members otherwise. The accessible names go straight onto the widgets with setAccessibleName. "Print" appears twice with different French meanings, the window title and the launch button, so each gets a disambiguation argument ("the window's title", "the button"). Otherwise they would merge into one entry in the translation file.

The French-only strings need care. The hints and the next-slip prompt with its title keep the rule that they show French whatever the language. With tr() that rule moves into the translation data: I write English source texts and put a translator comment on each ("French in both languages"). The catalogue then gives French for both, and in English mode a missing translation would fall back to English. That is a data dependency I have to check in the translation files, not something the code enforces. The invalid-range message becomes tr("Incorrect grid numbers to print"), and its title becomes tr("Problem !!") instead of the shared titreprobleme entry. That title string has to be in the catalogue too. The legendes.h include is replaced by traduction.h for legende().

Edge cases: the hook runs from construitcontroles, so every findChild target must already exist there, or the direct calls like apercu->setAccessibleName would dereference null. The tool buttons and combo must be created before the hook is called. A language change while the dialog is open should now relabel it live, which the old per-show approach could not do.

For tests, setting etat().parametres.langue directly no longer changes anything visible, because the translator is what switches. The reopen test therefore has to go through the bench's language switch (changelangue(2)), which probably installs the translator and sends the change event. The test should still check that the combo resets to index 0 after reopening. It would also be worth checking that the captions are English after the switch, and that the next-slip prompt and the range hints stay French.